Writing a large CSV list is wasteful. Big batches of lines are copied into the writer's buffer before reaching the file, and the read-ahead keeps its source and spare batches alive after the last line. Large batches should go straight to the file and the extras should be freed early. The large-list test must prove the file stays byte-identical and in display order when some parts go directly and some through the buffer.

Today `TTextFileWriter::WriteLines` always appends to `FBuffer` and flushes once it reaches `kFlushAt`. I am changing it so a batch of at least `kFlushAt / 4` flushes what is buffered and then writes itself directly. That adds a second path, and the order between the two is easy to break: if `Flush()` were skipped, a big batch would land ahead of earlier buffered lines. A threshold check on the size is simpler than splitting the batch, and flushing first keeps the order. The matching read-ahead change joins the thread and frees `FSource` and `FSpare` when the last batch is reached, so the destructor must now check `joinable()` too.

The existing test in `CsvWritersTest` only ever produces ordinary-sized rows, so it probably never hits the direct path. Its comment also still talks about reusing buffers, when the list is now made on several threads. I'll reword the comment. I'll give every 9000th row from row 1 a 300000-character memo of plain 'm', which needs no quoting. That should make some batches big enough to bypass the buffer while their neighbours still go through it, though the exact batch sizes depend on how the lines are split. The test already compares the whole file against the expected text in display order. I'll also check that the full long memo appears unbroken. The failure case at row 35000 must still make the whole write throw.